With quad batching on, the OpenGL backend still issues a draw call every time the texture changes. A pane drawn as icon, caption, icon, caption costs about one call per item. Text drawn as a font's triangles, or through the batch-vertex path, breaks the batch outright. Screens like the play screen's panes gain almost nothing from batching. I want interleaved textures to gather into roughly one draw call per texture. The frame must look the same as drawing each item alone, and anything that overlaps must still be drawn in its original order, so blending stays correct.

Today the batch holds one run, meaning one vertex list with one texture. When drawQuad sees a texture different from the batch's, it flushes before adding. drawTriangles and drawBatch ignore batching altogether: they flush and draw on their own. A pane that alternates an icon texture and a caption texture therefore pays a call per switch. In the "apart" scene of four icons with four captions, that is eight calls where two would do, and text drawn as triangles cannot join at all.

Draw order only matters where pixels meet. An icon that shares no pixels with the captions drawn after an earlier icon can be drawn earlier, with that icon, and the result is identical. So the batch should keep several runs, each with its own texture and vertices. A new quad walks back from the newest run and stops at the first run it overlaps. It joins the earliest run of its texture within the stretch it passed, and otherwise opens a new run. flushQuads then draws the runs in order, one call each. I prefer this to sorting by texture, which breaks alpha blending wherever items overlap, and to a depth buffer, which does not help with translucent quads.

The overlap test needs care. Each quad gets a bounding box in the base's units, and each run keeps the union of its quads' boxes for a quick reject before checking quads one by one. Two boxes that merely touch can still share pixels through the rasteriser's edge rules and rounding. I therefore treat quads within a one-pixel margin as overlapping, and the "touching" case places an icon half a pixel past a caption edge to pin that. A quad whose corners get a non-zero z lands wherever the projection puts it, so I cannot reason about its box. Any such quad counts as overlapping everything, and the "lifted" case covers it with a z translation, which keeps the matrix affine. To keep a long frame's overlap checks cheap, the walk back is capped at sixteen runs. That is enough for the panes, which gather into a few runs each.

Other places need changes alongside. drawTriangles and drawBatch must add their triangles to the batch while batching is on and the matrix is affine, and any trailing vertices past a multiple of three are dropped. drawQuad no longer flushes on a texture change. The batch's clear must reset every used run while keeping their reserved storage. flushQuads iterates the runs under the single loaded base matrix. Uploads between quads and popping past the base presumably still flush as before, and the existing tests for those should keep passing.

For the test, I want one helper that draws a scene quad by quad, then draws it again gathered, and reports both call counts, the worst byte difference, and whether the frame is blank. I also need a helper that draws a caption as coloured font triangles through drawBatch. The cases and their expected gathered calls are: "apart" with quads, 2; "text" with triangle captions, 2; "overlaid", picture then caption then a second picture over both per tile, 3; "overlapping", icon over caption over icon, where the last icon must stay last, 3; "touching", 3; "lifted", 3.

Every case should differ from the per-quad frame by at most one level and not be blank. The checks run under alpha blending with a non-white colour, so a reordering would show up as a changed pixel.